Our suite tests fix the exact names and positions of the generated tests and groups. Examples are "Monte<variant>-0" through "-99" for the shipped Monte Carlo files, and group titles like "Block Cipher tests (ident)". So every renaming or reordering of labels breaks tests that check no behaviour. The tests should pin what suites do and leave names alone.

In the shipped Monte Carlo test, EveryCheckpointPasses takes the variant from the parameter name by cutting at the first '/'. It then asserts that the first and last tests are named "Monte" + variant + "-0" and "-99". Besides that it checks the real things: there are 100 tests and all 100 outcomes are 'P'. The name checks only fix the labelling scheme. Any tidy-up of labels would fail this test with no change in behaviour. I will drop those two expectations along with the `name` and `variant` locals, which nothing else uses. The count assertion and the all-pass check stay.

The same pattern shows up elsewhere, so I am removing it there too. The AES, NIST known-answer and TwoFish suites assert names. MD5 has a test fixing group and leaf names. The differential, block-cipher-property and AEAD tests pin group titles and leaf ordering. In ESP, the faulty_ciphers include goes once the test that used it is gone. In TwoFish, the test name and the ESP header comment change so they no longer claim to check names or shape. Where a name really matters, for example a failure report that mentions md5KAT6, the assertion stays, because that is user-visible output.